The comments on save_checkpoint and load_checkpoint in this header read like a restatement of their implementations: they spell out error message texts and the order of each step. That makes them tiring to read and likely to drift from the code. They should say, in a few sentences, what each function promises a caller, so the contract is easy to see.

Today the save_checkpoint comment says the file is "created or truncated in place, written whole, flushed to the device and closed". It also says an oversized text is refused before the file is touched, and a non-regular path is refused before anything is written. The load_checkpoint comment quotes message texts: "partial image exists but its checkpoint is missing: {path}" and "invalid image checkpoint: {description}". A caller needs the contract, not the wording. The wording probably belongs with the code or in the docs that produce it, and I still need to check where those texts are described. I'll rewrite both comments the way the neighbouring headers are being reworded, keeping each guarantee but dropping the transcription. The declarations, and kCheckpointFileLimit with its comment, stay as they are.

For save_checkpoint I keep five points. The file's content is replaced with the usual JSON layout and no final line feed. It is flushed before returning. A text over kCheckpointFileLimit touches nothing. A path that is not a regular file gets nothing written. All failures are the I/O error. For load_checkpoint I keep these. A missing file means no checkpoint, and it is an error only while a non-empty partial image exists. A non-regular file and an oversized file are refused unread. A read failure gives the system's text, and unreadable content gives the parser's description. The digest is validate_checkpoint's concern. Nothing changes in behaviour, so existing tests on the messages and on the limit boundary should stay as they are. No new test is needed.